The filter page's lists can show a horizontal scrollbar, and the colour text field is so narrow that a full hex colour gets cut off. Pressing Enter after typing a colour should take it, as the "Aceptar" button does, so the page works from the keyboard.

makeList already sets ElideMiddle on the lists it builds. Long entries should therefore shorten with an ellipsis, but the view can still offer a horizontal scrollbar, which takes up height and adds nothing. I turn the scrollbar off with ScrollBarAlwaysOff so eliding is the only way a long name is fitted. This touches every list makeList returns, so I need to check that none of them depends on scrolling sideways.

The colour field m_colourText caps input at setMaxLength(7), which is room for '#' and six digits, but its width is whatever the layout gives it. I set a minimum width from fontMetrics().horizontalAdvance of "#WWWWWWWW". Wide characters plus some slack make sure any seven-character value fits without clipping, whatever the font. For Enter, I connect returnPressed to acceptEditor, the same slot the accept button uses, so there is one path and no duplicated logic. A test should check that Enter in "clr" accepts the edited colour, and that the field is at least as wide as that sample text.